Patterns made of nothing but one bracket class, alone or repeated, such as /[0-9]/ or /[0-9]+/, are common in gsub, match and split, yet the accelerated search does not answer them directly. When its literal and text-set shortcuts do not apply, it finds at most where a match may begin and leaves the match's extent to the general simulation. For these shapes the match is fully known once its first byte is found. I want such patterns answered without the simulation, with the same match positions as today, including under case folding and redundant grouping.

Today findStarts tries literal texts first. If those yield no heads, it returns early whenever p->has_first is set. Otherwise it builds a byte-set scan from p->firstset, unless that set is full. The scan only narrows where to start, and accelSearch still hands the match to firstStart and the automaton. For a lone class, or a class under a plus, that second step is wasted: the match is one byte of the first-character set, or the maximal run of such bytes from there.

I'll add a shape check over the compiled words. First I skip nodes that neither consume nor test: empty, open and close. That way "([0-9])+" qualifies as well as "[0-9]+". The start must be a class node with a positive range count. For every byte, including its other case under folding when it is an ASCII letter, I check that the class takes it exactly when inFirstSet does. Only then can scan.set stand in for the class. If nothing follows, the result is 1. If a split follows with one branch looping back to the class and the other ending, in either order, the result is 2. Anything else gives 0. Anchors and trailing atoms probably fall out as "anything else", but I need to confirm how anchors are encoded.

In findStarts I compute this even when has_first is set, and keep the has_first early return only when the shape fails. If the set scan ends up with no heads, for example because the set is full, the flag must go back to 0, since the fast path depends on the scan. analyzePattern must reset it to 0 too. Over in accelSearch, the new branch finds the first member byte and extends greedily for run 2 unless kReFirst is set. The stats counter becomes a shared "scanned" count covering both scan-answered roads.

Tests should cover "[0-9]+" on mixed text giving the full digit run, and "[0-9]" giving one byte. They should cover folded letter classes, a grouped class under plus, and a class followed by another atom or anchor, which must not take the path. A negated or near-full class with an empty scan should fall back correctly. gsub results must also match the simulation's results.